Saving a long result is much slower than it should be on a busy machine. Every byte goes through the page cache. When the cache is already full of other programs' data, the kernel must reclaim pages before it can copy, and that reclaim costs several times the copy itself. Result files should be written without that penalty wherever the file system allows it. The bytes on disk must stay exactly as they are now, including the WAVE header room at the start of each part and the part splitting.

Today NewPart opens each part with plain O_WRONLY | O_TRUNC | O_CLOEXEC and immediately writes ResultHeaderRoom zero bytes. Flush hands all OutUsed bytes of the Out buffer to WriteAll. Out comes from make_unique_for_overwrite with no alignment. Everything therefore lands in the page cache, which is where the reclaim cost comes from. I want O_DIRECT, but it requires the buffer, the length and the file offset to be whole multiples of the disk block, so I use 4096, which covers the 512 and 4096 block sizes in use. Out becomes an aligned_alloc buffer with one extra block, freed through a custom deleter. Flush writes only whole blocks and keeps the remainder for later. On the part's final flush it drops O_DIRECT with fcntl and sends the short tail through the cache. The eager header-room write can no longer go out on its own, because it would misalign every later offset. It probably has to be gathered into Out as the part's first bytes, which is what Begun tracks.

Fallbacks matter. If the open fails with EINVAL, which probably means the file system has no O_DIRECT, the file is reopened without it. If a write fails with EINVAL while Direct is set, O_DIRECT is dropped and the write retried. The kept remainder has to move to the buffer's start, and the code that splits parts at MaxPartBytes needs a look so each part ends with a last flush. Tests should check that the output is byte-identical for lengths that are not block multiples, across a part split, and on a file system that refuses O_DIRECT.